The soak test home and the test data folder each carry their own copy of the code that drops a test's throwaway PostgreSQL schema on teardown, and the two copies already disagree on when to drop. Teardown should behave the same way everywhere.

Right now SoakHome's destructor returns if m_config.schema is empty. Otherwise it clears the schema from a copy of the config, opens a fresh Database on it, and runs DROP SCHEMA … CASCADE, swallowing any exception because a leftover schema goes with the throwaway server. TestDataFolder's destructor does the same thing, but it also requires the backend to be PostgreSQL. I move this into one shared testkit helper, DropTestSchema(config), and call it from both destructors. That is better than keeping two copies that each need fixing. TestDataFolder still closes m_db before the call.

Edge cases: the helper must keep TestDataFolder's PostgreSQL check. SoakHome only checked for an empty schema, so it never drops for another backend, as long as that backend has no schema set. The helper must also keep swallowing failures so that a destructor never throws. Existing teardown paths on both backends should keep passing.